Skinned-control commands arrive as Windows-style messages, and every handler has to unpack a message code and a WParam by hand. A menu choice also runs its command only after a later event-loop pass, so a key typed right after choosing can land before the command has run. Command handling should be simpler and menu choices should take effect at once.

Right now CSearchDlg::OnCommand, like the other dialogs, calls CMessageEvent::From, checks that Message() equals platform::kWmCommand, and casts WParam() to an int ID. The same check-and-cast sits in most receivers, and a test window even stores the raw WParam. Rather than keep the Win32 message shape with a helper on top of it, I want a command-specific header with a query that returns an optional int. Callers then test the optional and use the ID directly, with no cast. The test window still stores uintptr_t, so there I cast the int back.

The base menu window posts its command before it hides. That defers the work, so a key typed just after the choice can arrive first. I'll hide first and then send the command synchronously. The window menu in CQuillmarkDlg should stay queued, so it runs after that menu closes, and a comment should say so. Every include of the old header gets switched over. A test should type a key right after a menu choice and check that the command, for example opening the stroke editor, has already happened. It should also check that non-command events still reach the base class event handler.